The test where a large text from another program is pasted into the form's memo is flaky. Its wait passes too early, while the clipboard may still hold our own large text. It should wait until the other program's text has really arrived, so the paste checks the right text.

The test writes the file with seq and hands it to another program through WriteClipboard. It then pumps until ReadClipboard() returns more than 1000000 bytes. Our own big text, put on the clipboard earlier, is also over a megabyte. So the condition can already hold while we still own the selection, before the other program has taken it. PasteFromClipboard would then paste our own text, or race with the change of ownership. Waiting on size alone cannot tell the two texts apart.

I instead wait until the clipboard starts with "texte 1 à coller\n". That is the first line of the file, and only the other program's text begins that way; rfind with position 0 is a prefix test. It also matters that the back end has handled the loss of the clipboard before the paste. PumpUntil now catches up once done() holds, so its reader sees that loss first. The test should then pin down that the pasted text matches the whole file.